Const qualifiers in this code are written both before the type ("const int") and after it ("int const"). The project mostly uses the trailing "Type const" form, as in "SolutionSet const&". The stray leading-const declarations should follow that style so the code reads uniformly. Behaviour must not change.

In this file the anonymous-namespace constant PROBE_DIVISIONS and the local limit in ComputationRequest::findRefusal put const before the type. The parameters of describe already put it after the type. This is a purely stylistic mismatch. I am moving the qualifier to the trailing position, giving "int const" and "long long const". That keeps the same types, values and linkage, so the refusal check against PROBE_DIVISIONS and the std::min clamp to SolutionSet::MAX_NUM_POINTS behave exactly as before. I considered switching the signatures to leading const instead, but the code itself already favours "Type const&" in many places, so aligning to that means fewer edits.

The same sweep belongs in the sibling sources and tests: name tables, CSV writers, file readers and the test helpers. They need matching edits, including pointer declarations that become "char const*". Some "const int" and "const std::string" lines in those files probably remain and still need a look. No new test is needed. The existing refusal and equality tests should pass unchanged, which confirms the edit alters no behaviour.